A gauge module that loads but whose "Linkage" or "ImportTable" exports point somewhere wrong can crash the host today. This includes a forged module that names addresses outside its own memory or in code. Only null exports and a few field values are checked, and the check only happens after the host has already read through those pointers. On Windows, loading a module should check both exports against the module's own loaded memory before anything is read through them. A bad module should then be reported with what is wrong, rather than bringing the host down, while the other gauges keep running.

Right now the Windows Open calls LoadLibraryA and then takes GetProcAddress results for "Linkage" and "ImportTable". It reinterprets them straight into ModuleLinkage and ModuleImportTable pointers. The only check comes later, in the shared BindingProblem, and that check reads linkage->module_id and follows linkage->gauges[0]. So a pointer into unmapped memory, into code, or past the end of the image is dereferenced before anything has judged it. The check is meant to move into Open and into a shared ExportsProblem that is given the module's memory layout. BindingProblem goes away, and TestHost's BindGauge stops returning a failure.

To check the exports against the module's memory I need that memory described per platform. On POSIX that comes from program headers. On Windows I get it from the PE section headers. I find the HMODULE that holds an address with GetModuleHandleExA, passing FROM_ADDRESS and UNCHANGED_REFCOUNT so the reference count is untouched. Then I walk IMAGE_FIRST_SECTION over NumberOfSections. For each section I record begin and end along with its read, write and execute bits. I use VirtualSize when it is nonzero and fall back to SizeOfRawData otherwise. I trust these headers without bounds checks because the loader has already parsed them to map the module. I considered VirtualQuery per page, but sections give the module's own extent and its intended permissions, and that is what matters for "is this data inside the module".

PE exports carry no sizes, so both exports go to ExportsProblem with kUnknownSize. It will probably have to check the fixed-size prefix of each structure against the region that holds it. GetProcAddress returns a code-pointer type, so I cast through void* to keep the data-pointer handling honest. ImageOf is public, taking any address, so LinkedModuleProblem can reuse it for module code linked into the program itself, with the executable as the module. If ImageOf fails, Open reports that it cannot find the module's memory and returns false. Otherwise any problem string becomes *error, and only after that are linkage_ and import_table_ set.

Tests should use forged modules where each export is damaged in a specific way, such as pointing outside the image, into an executable section, or with a wrong id. Each forged module should be named in the panel's error report along with its problem text, no host should crash, and the fixture gauge should still respond to clicks. The POSIX side and the header's docs need matching changes, and the icon image clamp now uses a shared kMaxImagesPerElement.